GIFs written by rsdview come out readable only by their owner, unlike every other file the tool or the user creates, which follows the umask. Saved animations should get the normal permissions (e.g. 0644 under a 022 umask) so others can view or serve them.

Encode currently hands the path to giflib's EGifOpenFileName, and giflib's own open call creates the file private to its owner, ignoring what the umask would otherwise allow. Rather than chmod the file afterwards, which would need a guess at the right mode, I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the kernel applies the umask, then give the descriptor to EGifOpenFileHandle. If open fails I return false. If giflib refuses the handle, the descriptor is still mine and has to be closed. Once the GifHandle owns it, closing the gif probably closes the fd too, but that is worth checking.

The test in HoldsEveryFrameLoopingWithItsDelay sets umask to 022 around the WriteGif call and then restores the old mask. It asserts the result is exactly owner read/write plus group and others read, so a file that is still owner-private fails.